The plugin preset (QPLP) chunk reader misreports how many bytes it took. It claims the header size plus 4 plus the data length, whatever it actually read. When a file's header size is smaller than the track number, plugin ID and name really take, that claim falls short of what was read, and the chunk end accounting goes wrong. The header length is also worked out from a formula rather than measured. I want the reader's accounting to match the bytes it reads, so that following chunks are located correctly. I also want it on the same reader interface the other chunk readers are moving to.

Today readPluginPreset reads a u16 header size, the track number, the plugin ID and a name. It then estimates the header bytes already read as 8 plus twice lastStringUnits() and skips any remaining header bytes. After the data it writes headerSize + 4 + length into importer.reader.chunkConsumed. That total is only right when the header size is at least what the fields took. If a file declares a smaller header size, nothing is skipped, which is fine. But the reported count is then smaller than what came off the stream, so the outer reader's idea of the chunk end disagrees with the real position. The estimate also depends on the name's encoding matching that formula exactly.

The other chunk readers are moving from TessaroImporter and FileReader to a ChunkView plus a HostSession and a SongModel. A view that counts its own body bytes through consumed() removes the need for each reader to report a total. So I record consumed() before reading the header-size field and measure headerRead as the difference after the name. I skip only when headerSize exceeds that, and I drop the chunkConsumed assignment entirely. That seems better than fixing the arithmetic to a max of header size and bytes read, because a measured count cannot drift from the stream. The region reader's skipTo already works the same way against consumed(). The header comment changes to say that a short header size skips nothing and the data length follows the name.

The skip now goes through the view's skip with the same "Cannot read preset data length in QPLP chunk." message, in place of checking a boolean. readPresetData takes a ChunkView, and name reading becomes text(). A zero data length still adds no record, and the length bound kMaxPresetDataLength is unchanged. The readSize minimum stays at 12. I still need to check that whatever drives the readers uses the view's count to take each chunk to its declared end.

Tests should cover three header cases, each followed by another chunk that must still read correctly: a header size smaller than the name needs, one exactly equal, and one larger with padding bytes. They should also cover padding that runs past the end of the file, which must fail with the data-length message, and a zero-length preset, which must leave song.lists.presets unchanged.